The allocation and free hooks have a hot path for a thread whose cache is bound to the heap in question, and a rarer path for a heap without a lock that the cache is not bound to. Today that rare path sits inline in AllocForHook and in FreeFastWith. The compiler may then lay it out in the middle of the hot code, so the common cache hit can take a branch or lose density. I want the bound case to compile as a straight run with no jump on a hit, and I want the unbound handling kept as it is.

Right now AllocForHook asks vr_cache::IsBound and, when the answer is yes, serves from the bins. If not, it checks three things inline: that there is a cache, that c->unlocked is this heap, and that the heap's lock is not active. Then it calls VR_Access::AllocSmallUnlocked. FreeFastWith, for a small block, finds the owner heap and does the same sort of thing. If the cache is not bound to the owner, it returns 0 when the owner's lock is active, and otherwise it calls freeUnlocked and returns 1. Otherwise it goes to vr_cache::ToSmallBin. The __builtin_expect hints mark which way is likely, but the unlikely bodies still sit in the same function. The compiler is free to lay out and schedule them next to the hit.

I plan to move each unbound body into its own small inline function marked __attribute__((cold)). The compiler then treats calls to it as unlikely, can put that code in a cold section, and lets the bound case fall through. I want a cold attribute on a separate function, not just more __builtin_expect, because an expect hint alone does not reliably move the code out of the way. Outlining the path with cold is the usual way to do that. The free path takes its callback through a template parameter, so its helper has to be a template too, taking FreeUnlockedFn by value just as FreeFastWith does.

The behaviour must not change. The alloc helper keeps the null check on c before it reads c->unlocked. It also keeps the order: the cache test comes before LockActive, and it returns 0 when the lookup misses. The free helper keeps the same return values, 0 meaning the caller must free the block and 1 meaning it was handled. It does not check the cache at all, which matches what the code does today. Marking the helpers inline keeps them fine to include in a header. Because they are cold, the compiler may choose not to inline them, and that is acceptable.

Tests should check that a bound thread still allocates and frees through its bins. A thread whose cache is unlocked to a heap with no lock should still use the heap's own lists. With the lock active, alloc should return null and free should return 0; with no cache, alloc should return null. Checking that no jump is taken on a hit would mean reading the generated code; a functional test cannot show it.